The library's private implementation types, such as the Kynmar connection and the per-manager state structures, are probably exported from the shared library alongside the public API. Only the public interface should be visible to users, so that internals stay out of the symbol table and can change freely.

Today `NorvoKynmar::Connection` and the manager `State` structs are nested in public classes. They probably inherit those classes' default visibility, so their members end up as exported symbols. I plan to mark each of them with `NORVO_INTERNAL` from `NorvoInternal.h`, which probably maps to a hidden-visibility attribute. That lets the types keep their place as nested private declarations rather than becoming free types. The new multi-engine server's `State` should follow the same convention from the start.

The Kynmar text, number and store helpers sit in an anonymous namespace and take a `Connection*`. I'll make them member functions of `Connection` instead, as `fetchText`, `fetchNumber` and `store`. They then share the struct's visibility marking, use `request` and `AddressText` directly, and are declared in the connection header beside `greet`. Their behaviour stays the same, including setting the thread's last error on failure. A test should check that the built library exports no symbols from these internal types, and that the Kynmar getters still return the same values and errors.